The file logger checks every level of its log folder only once, while it creates that folder during Init. It refuses a reparse point or a non-folder on the way. After that, entries are written with no further look, so the logger does not notice if a level later becomes a link or a file. I want the same level-by-level check to be available on its own, for a folder that already exists. It must report the same errors and must never create anything, so the logger can run it before each write.

Today CreateLogFolder does everything in one place. It finds the root with RootLength and rejects a path that is only a root or has none. It then builds SecurityAttributes from kFolderSddl. It walks the path one backslash at a time and calls EnsureLevel on each prefix. EnsureLevel creates a missing level and then tests its attributes. A reparse point gives kReparsePointRefused, which the header describes as ERROR_CANT_ACCESS_FILE, and anything that is not a directory gives ERROR_DIRECTORY. The walk and the attribute test are both tied to creation, so nothing can check the folder without possibly making it.

I could add a "do not create" flag to EnsureLevel, but then the check would still need a SecurityAttributes it never uses. I could also copy the loop, but two copies of the path walk would drift apart. Instead I split the work into two pieces. The walk becomes a template ForEachLevel that takes a callable. The attribute test becomes CheckLevelAttributes, which EnsureLevel and a new CheckLevel share. CheckLevel reads GetFileAttributesW and returns GetLastError when the level is missing. CreateLogFolder passes a lambda that wraps EnsureLevel. The new CheckLogFolder passes CheckLevel and never builds security attributes. One small shift in CreateLogFolder: it now builds the security attributes before the path check, so if both would fail, the security error comes first.

On edge cases, the walk stays the same. A path that is only a root still returns ERROR_INVALID_PARAMETER. Repeated or trailing backslashes produce no empty level, because the callable runs only when next > end. The check stops at the first level that fails. A missing level yields whatever GetLastError reports, probably file-not-found or path-not-found, and the check does not go on to deeper levels. The header needs a declaration with that contract. The logger's write path, through CheckLogPlace in WriteEntryLocked, probably calls the new function, and that wiring still needs a look.

Tests should cover four cases for the check. A full existing folder returns 0. A missing level returns a Win32 error and leaves nothing created. A reparse point at any level returns ERROR_CANT_ACCESS_FILE. A file standing where a level should be returns ERROR_DIRECTORY. The existing CreateLogFolder tests, including the reparse-point refusal, should still pass unchanged.